When the compound-file scan writes its repairs back to the drive through the cached write stream, the storage can start failing partway through the flush. Nothing today confirms what that leaves behind. A repair that is cut short must never make the drive worse. Any file that could be read back intact from the damaged drive before the repair should still read back byte-identical after an interrupted flush, for every damage scenario we model.

The scan already runs against a set of damage cases (Cases(), each applying a damage function to a DamageKit). Existing tests check cancellation and lost-chain output, but nothing yet looks at what a failed write during TCachedWriteFileStream::Flush does to the drive. The risk is plain. The scan queues several writes, such as FAT, directory and header fixes. If only some land, the drive may hold a FAT that no longer matches its directory, and files that used to read fine could turn into garbage. I want a test that pins that property down across every failure point, rather than reasoning about write ordering by hand.

For each case, I first record which paths in k.contents read back correctly from the damaged image, and I count an exception as not intact. Then, for n from 0 upward, I build a fresh damaged kit, scan through a held cached stream, and arm FailWritesAfter(n) so the n+1st write throws. I flush, then disarm with -1 before reading back. Once a flush gets through without failing, every cut point has been covered, so the loop stops. The cap of 400 only guards against a runaway. Every path that was intact before must read back and equal k.contents[p]. A throw or a mismatch fails the test, and the message names the case, n and path. This probably needs FailWritesAfter on the test file, and <set> has to be included. If the test fails, the flush ordering in the stream will need work, and that still needs a look.